The print code keeps its own copies of user-facing strings: the "PDF file" printer name, the error title, and the message shown when the PDF file cannot be written. They should come from the shared per-language text table, so every wording is maintained in one place and translations stay consistent.

Right now the header defines kImpresoraPdf as its own constexpr document::Texto with English, Spanish and German strings. The printing source keeps a private kTituloError and a local two-part array for the "could not write the file" message, and TextoNoEscrito puts the file name between the two parts. These duplicate wording that belongs in the shared textos::impresion table, which already holds ErrorTitulo and the dialog captions. I will add ImpresoraPdf, PdfNoEscrito and PdfNoEscritoFin to that table. Then I will make kImpresoraPdf a constexpr const reference to the table entry rather than deleting it, so existing callers like app::kImpresoraPdf() keep working. The header also needs to include app/app_texts.h for that.

In the source, TextoNoEscrito builds its message from the table entries, and the failure message uses ErrorTitulo. The private copies go away. The Spanish ending is only ".", so the message still has to be built by putting the file name between the two parts. A test should check that QtPrinters lists the PDF printer last, and that its name is in the build's language and in cp1252.